Image handling is being reworked so that pictures come from a shared cache instead of each floating object carrying its own transparency kind. Floats also need to remember the document position where they were placed, so that layout and page breaks can place text around them correctly.

Right now this header defines its own transparency-kind constants (NotTransp, LLCorner, TGif, TPng) next to the alignment constants, and TFloatingObj records only where it was last drawn. The picture request event elsewhere is also changing: the host now hands back a TMemoryStream it still owns, and WaitStream() signals "not available yet". So decoding and transparency should probably live in one place, image_cache.h, rather than here. I'll drop the local constants and include that header so code that used them picks up whatever the cache provides. Every user of those names still needs a look.

For floats, DrawX/DrawY are set at draw time and are not enough for layout. I'll add FloatTop, the document y at which the float was registered, defaulting to 0. Layout code that registers floats must set it. A test should check that a left or right float keeps its registration y when it is later drawn at a different position.